The LV2 plug-in has no port for the host's bypass switch, so when a host bypasses it, it falls back on its own crude bypass instead of using the plug-in's. The plug-in should expose a standard enabled switch so that hosts show it as the plug-in's own bypass. Switching should pass the dry input through without clicks, and the switch must not behave as an effect parameter or knob.

Today the port layout ends with the knob block. kPortCount is kFirstControl + kControlCount, and both the instance's ConnectPort and the UI's TakePortValue use kPortCount as the upper bound for knob ports. I am adding one control port right after the knobs, with the symbol "enabled". kPortCount then becomes that index plus one. So every place that meant "is this a knob" has to compare against kFirstControl + kControlCount instead of kPortCount. Otherwise the switch would be written into controls[] past its end, or the UI would look up a knob entry that does not exist. I am keeping it out of kControlPorts because it is not an effect parameter, and the UI should not draw it.

The turtle description needs a port with the lv2:enabled designation, toggled, default 1. The runtime keeps a copy of the dry input and crossfades toward it over a short ramp. A NaN value or an unconnected switch counts as on. Tests should check the port count, that ConnectPort of the switch leaves the controls untouched, and that bypass outputs exactly the input once the fade ends.